If loading the texture image fails with an error while opening a texture pack, the app is left holding a fresh project without its pack. That project can be edited but never saved. The app should fall back to the same clean "no project" state it reaches when the user cancels.

Today btnOpenTexturePackClick handles a cancelled file dialog by resetting inline: CleanProject, NewProject, clearing IsOpen and TextureLoaded, then CheckMainForm. When frmTexturePack_->LoadNewTexture throws, nothing resets. The exception just propagates and leaves the new project half set up with no pack. This matters more now because saveBeforeDiscard no longer lets a pack-less project be discarded after a failed save; it returns p.IsSaved on Yes. A stranded project like that would probably trap the user. So I want one reset helper, leaveNoProject, which also closes the texture-pack and template windows and calls UpdateCaption, and I want both the cancel path and the throw path to use it.

I catch, reset, and rethrow rather than swallow the exception, so the caller's error reporting still shows the failure. The path where LoadNewTexture returns false stays as it is; whether it leaves a consistent state still needs a look. Tests should make LoadNewTexture throw and then assert that IsOpen and TextureLoaded are false and the exception still escapes. They should check that cancelling reaches the same state.